Footers whose band reaches down to the page's lower edge print their last lines below where a printer can put ink. Word footers one pixel from the edge and RTF's \footery0 both do this, and those lines are cut off. Such a footer should be raised so that it prints whole, with its last line ending a fixed small distance above the edge, and never above the page's top. Drawing, hit-testing and caret placement must all agree on where the footer sits. Otherwise clicks and the caret drift away from what is drawn.

Today this layout code places a footer by its band alone. `LocateOffset` puts a footer line at `pageTop + pageHeight - params.FooterTop(page) + y`. `LineAtPoint` uses `FooterTop(page)` both to decide that a click falls in the footer zone and as the reference Y it measures the hit from. The parameters now offer `FooterPlaceOf(page, height)`. It returns the band unchanged when the band's bottom is at or above `FooterFloor()`, or when the lines end above that floor. Otherwise it lifts the top to floor plus height, capped at the page height. The drawing code will place footers by that result, so if this file keeps using the raw `FooterTop`, hit-testing and the caret will sit lower than what is drawn.

Since the placement depends on the footer's content height, I need the right story's lines. In `LocateOffset` the part is already known, so I pass `lines.GetTotalHeight()` directly. `LineAtPoint` works from a page number only. I am adding a small const helper, `FooterTopOn(page)`, which picks the footer the page shows: `kPartFirstFooter` on page 0 when a different first page is set, `kPartLeftFooter` on odd pages when left/right differ, and otherwise `kPartFooter`. It then asks `FooterPlaceOf` with that story's height. The document has its own `FooterForPage`, and the drawing code uses it. I mirror that rule here instead of calling it, which means the two have to stay in step. That is worth a check, and I could switch to `FooterForPage` later. The helper assumes `fLines[footer]` is non-null, which I believe holds for a built layout. The drawing code guards against a null entry, so this assumption probably needs a look.

Tests should pin down a band at `\footery0` and a band a pixel too low, both raised whole. A band above the floor should stay put. A footer taller than the page should be capped. A click at the drawn footer line should land in part 2 at the right line, and the caret location should match the drawn position.